Today a transmitter with an AES key sends plain DC-09 messages unless someone remembers to tick "encryption required". That makes the keyed transmitter lax by default. A transmitter with a key should take only encrypted messages, and accept plain ones only when the station explicitly allows it. A transmitter without a key simply sends plain, and that is not an error. The twin check is also too narrow. The receiver reads line prefix and account as hex numbers, so "A"/"Beef" and "00a"/"0000beef" are the same transmitter. Such twins must be refused, on edit as well as on insert, with a message that says which account already holds the transmitter.

Right now a Transmitter carries an encRequired flag. transmitterError refuses it without a key, with the message "Encryption cannot be required without a key." Everything else about a keyed transmitter is permissive. Unless the flag is set, plain messages from it are taken. The safe behaviour therefore depends on an opt-in that is easy to forget, and the validation test pins the opposite: "required without key" must fail. I want to turn the meaning around. The field becomes acceptPlain, an explicit leave to send plain. normalized clears it whenever the key is empty, because without a key plain is all there is and there is no leave to keep. A keyless transmitter with the flag set is then valid, not an error, and the validation rule about required encryption goes away.

For storage I would rather not reinterpret the existing EncRequired column. Old rows have it false for keyed transmitters that were never ticked, and reading that as "plain allowed" would silently keep the lax behaviour. So the leave lives in its own PlainTransmitters table. select reads it with an EXISTS subquery and still ANDs it with a non-empty key. EncRequired is still written for anyone reading the table directly, but it no longer decides anything. A keyed transmitter from an older layout therefore comes up refusing plain, and the store-setup tests need a case for exactly that. The list of tables in a fresh store grows as well. The DC-09 loopback station now sets its keyed transmitters to false and gains a fifth, keyed transmitter with the leave, so both paths get exercised over real sockets.

The duplicate check compares case-insensitively today, but the receiver parses prefix and account as hex numbers, so leading zeros make distinct rows that collide at receive time. I'll put one identity function behind both the check and the receiver. It trims, uppercases and strips leading zeros while keeping at least one digit, so "000" becomes "0" and not an empty string, and "000" with "0123" gives "0#123". The refusal gets its own error type carrying the holding transmitter, so the message can name the account that already has it. update has to run the same check while excluding the row's own id. Otherwise an edit could quietly produce a twin.

Edge cases: an all-zero prefix must keep its single zero. A key that is only whitespace trims to empty and so cancels the leave. Setting acceptPlain and then clearing the key must round-trip as false.

The transmitter tests should pin several things. The validation table renames the column to plain. "plain leave without a key" must be valid, and for every row normalized(t).acceptPlain must equal plain && !key.isEmpty(). The twin test loops over "A"/"Beef", "0A"/"BEEF" and "00a"/"0000beef", each throwing the new error and leaving two rows. An edit of b to prefix "0a" must throw too. The identity function gets its own check. Finally, a keyed transmitter inserted with the leave must read back with it, and turning the leave off must read back false through forAccount.